Nearly every per-device call on the stream engine repeats the same preamble: look up the device's slot, reject an out-of-range index, take the slot's lock, then either make sure settings exist or refuse a device that was never configured. The copies are identical apart from the line or two that does the real work, which makes the functions hard to read. It also means a new call, or a fix to one copy, can easily drift from the rest. I want that handling written once and shared, with every call keeping exactly the error codes and behaviour it has today.

Today each public per-device method on Engine opens the same way. It calls slot(device) and returns filterdriver::kErrorInvalidParameter if that gives nullptr. Then it holds a std::lock_guard on s->lock. From there the methods split into two groups. The setters (setPacketResend, setOutOfOrderWindow, setBufferCount, setTestResend) call ensureSettings so a settings block exists, write one or two fields, and return 0. The readers and stopStream return kInvalidHandle if s->settings is empty, and otherwise do their work and return 0. Only the body differs from copy to copy, so most are six or seven lines of ceremony around one or two lines of meaning.

I plan to add two private member templates on Engine, one for each group. withSettings takes the device and a callable. It does the lookup, locks, calls ensureSettings, runs the callable on the slot and returns 0. withKnownSlot does the lookup and locks, returns kInvalidHandle when there are no settings, and otherwise returns whatever the callable gives back. That lets stopStream keep its own result path later if it needs one. The callables take Slot& so the bodies read almost exactly as they do now, with s-> becoming s. I could have used a single helper with a flag for "create settings or require them", but that puts a branch in every call and hides which contract a method has. Two names make the contract visible where the method is called. The templates live in this source file next to their only users. The header gets the two declarations, each with a comment giving its error codes.

setBufferCount needs care. It currently folds its range check into the nullptr test: count == 0 or count > gvsp::kMaxRingEntries returns kErrorInvalidParameter before any lock is taken and before settings are created. I'll do the count check first, outside the helper, and then call withSettings. A bad device index and a bad count both still give kErrorInvalidParameter, so the order of the two checks can't be observed. A bad count still neither creates settings nor touches the lock. The existing comment that bufferCount applies from the next start stays with the assignment.

The lambdas that feed withKnownSlot must return uint32_t, so they return 0u rather than 0. Otherwise the lambda's return type would be int and would be converted silently. stopStream's lambda captures nothing because stopLocked is static. The other lambdas capture by reference, which is fine because they run synchronously under the lock while the caller's arguments and out-parameters are alive. statistics still loads the atomic counters and rounds intervalSumNs to milliseconds exactly as before, all under the same lock. startStream, readImage and stopStreamsOf have their own shapes and I'll leave them as they are for now. readImage probably deserves a look later to see if it fits one of the two helpers.

Nothing outside Engine should need to change. The public signatures and return codes stay the same, and the helpers are private. I'll check that no other code relies on being able to name these helpers, and that Slot is visible to the lambdas at the point of definition.

For tests I want to pin the codes per method. An out-of-range device gives kErrorInvalidParameter from every method. A never-configured device gives kInvalidHandle from stopStream, statistics and lastImageHeader. Calling any setter first makes those readers succeed, which shows the setters still create settings. setBufferCount with 0 or with kMaxRingEntries + 1 returns kErrorInvalidParameter and leaves the device unconfigured, so a following statistics call still gives kInvalidHandle.